When several axis servers in one plant share a save directory, each server's axis 1 saves to "axis1.dat", so the servers overwrite each other's parameters. Default parameter file names need to differ between servers. The startup log should name the same file the store really uses.

Right now both the parameter store installer and this log-seeding code build a file name of the form "axis" plus the axis number plus ".dat". They each do it themselves, and neither takes the server port into account. With one shared save directory, two servers that each have an axis 1 collide on disk. The fix is to build the default name in one place, DefaultFileName(port, axisNumber), which gives "port<P>-axis<N>.dat". Both the store's FileName record and the "file" string in Seed will call it. If the log kept its own inline format, it would drift from the store again, so a shared helper makes more sense than patching each copy. Seed gets the port from axis.Server().Port().

SaveFileName also falls back to the new default, so it needs the port too. Users can override the name per axis with "paramFile". Old "axis<N>.dat" files probably still need a way to be found. A test should check that two servers with the same axis number get distinct defaults, and that the seeded log text matches the store's file name.